Today the remembered answers are always stored on the computer the pupil practises on. A class that practises on several computers and writes its journals to a shared folder therefore ends up with its answers scattered across machines, and the class overview and class map cannot find them. We want an option in the settings, on the journal tab, to keep each pupil's answers in a file beside his journal instead. The option should make sense only when answers are remembered and a journal is kept, and it should be off by default.

The settings dialog builds the journal tab with the journal check box, the file field and the file chooser button. The choices tab holds "Pamatovat si každou odpoveď" and the known-within seconds. Nothing in the dialog lets the user say where the answer store lives. So the answers always go to the per-computer data place, even when the journal itself sits in a shared folder. The settings side gets a new boolean, stored as "OdpovediVedleProtokolu" in the practice section and defaulting to false. The dialog has to show it, fill it and read it back.

I'm putting a check box on the journal tab right under the file row. It gets an accelerator on "v", an accessible name, and a tooltip with an example. The example is that "jan.txt" goes with "jan.odpovedi.sqlite", and the tooltip names Přehled třídy and Mapa třídy so a teacher knows why they would want it. The box goes on the journal tab, not the choices tab, because the place it names is relative to the journal file.

The box only means something when both cbRememberAnswers and cbProtokol are checked. I considered hiding it or clearing its value when either one is off. Disabling it is gentler, because the stored choice survives a temporary toggle. I'll write a small besideRule that sets the box's enabled state from those two boxes. It has to be called from three places: the cbProtokol toggle handler, after protocolRule runs, because protocolRule may itself uncheck the journal when the chooser is cancelled; a new connection on cbRememberAnswers; and FillControls after the value is set. Otherwise the initial state would be wrong until the user touched something. readChoices copies the box into answersBeside just like rememberAnswers, and it does that even when the box is disabled, so the saved intent is kept.

The keyboard order is a fixed list that chains the tab order. The new box goes after pbSelectFile and before cbChosenTables, matching where it sits visually. The header gains the pointer member and the besideRule declaration.

What happens when the option actually flips lives outside the dialog. There the store has to move along with the answers, an existing store at the new place has to be handled, and the session must open the right path. From the tests it looks like a followAnswersPlace step that asks Ano/Ne/Zrušit when a store already exists at the destination. Settings also gains a storedAnswersBeside helper that reads the flag and the audit File key. It falls back to the default on a bad value, and it probably yields an empty path when the option is off. I'll make sure the dialog only records the choice and leaves all moving to that code.

For tests, the settings round trip should carry the new field, with the default 0 inserted before the path in every expected row, and the answers-place cases should cover the move, the join, using the store already there, cancel, and moving back. On the dialog side it is worth pinning down that the box is disabled when either remembering or the journal is off. It should become enabled when both are on, including right after FillControls. OK should save whatever state the box holds.